Every incoming TLS connection gets a full TLS engine and its buffers as soon as it is accepted, even when the client never sends anything. A crowd of idle connections therefore costs a lot of memory and setup work. The server should only spend those resources once a client actually starts talking, and should still drop silent connections after the handshake timeout.

Right now serve_tls_connection wraps the accepted socket in a TlsStream immediately and only then races async_handshake against a steady_timer set to kHandshakeTimeout. So a connection that never sends a byte still holds the TLS engine and its buffers, roughly 100 KiB with OpenSSL, plus the cost of building and tearing them down, for the whole timeout. I want to wait for readability on the bare tcp socket first. I'll race socket.async_wait(wait_read) against the same timer, and construct the stream only once bytes are waiting. I'm hoisting the timer ahead of the try block so the single kHandshakeTimeout budget covers both the silent wait and the handshake, rather than giving each phase its own window.

If the timer fires first, or the wait reports an error, I close the socket with an error_code overload so nothing throws, and return. A test should pin down that a silent client is dropped within the timeout and never reaches handshake. It should also check that a normal client still completes the handshake.